Running a Windows program through Wine has two problems today. Wine's output is appended to the log file without end, so a program that floods its output can grow the log without limit, and runs pile up with nothing to tell one from the next. A program that is cancelled or hits its time limit can also leave its Windows process running after the run is stopped. The log should hold only the previous run and the current one, each marked with its command line and capped in size. Stopping a run should end every process it started.

Right now start_through_wine sets the Wine environment and points output_file at the log, so Wine's output keeps being appended. It sets no size cap, writes no marker between runs, and starts the loader as an ordinary child. Wine starts the Windows program as a separate process, so ending the loader probably leaves that program alive. The fix is to start the loader as the leader of its own group with own_group, so that Process::end() takes down the whole group. I should check that the Process side really kills the group and not only the pid.

For the log, I want each run to begin with a header line that holds its command line, and I want to reuse the existing output_limit with a per-run cap. Before adding a run, I cut the file down to the last run by finding the last header that sits at the file's start or right after a newline. Because each run is capped, a file written this way holds at most two runs. I therefore read with a bound of twice the cap plus some slack. A file too large to read that way was not written by us, and I just start it fresh. If there is no header, nothing is kept. If the kept run ended partway through a line, I add a newline so the next header begins on its own line.

Tests should check two things. First, a program that never ends, stopped either by a cancel or by the time limit, leaves no process behind. Second, a program that floods its output adds no more than the cap to the log, and the log keeps only the previous run plus the current one.